When the window is briefly small, setting the ring's center point throws away any place outside the current layer and puts the ring at the fallback spot. The place should be remembered and used again once the window grows back. Values that make no sense (not a number, negative, huge) should still go to the fallback.

Right now setRingCenterPoint always passes the point through insideLayer_. That clamps or replaces anything outside the current layer before it is stored in _ringCenterPoint, so the user's chosen place is lost for good whenever the layer is smaller than usual at the moment of the call. The comment I am adding says repositionInFrame already puts the ring at the fallback while the stored place lies outside the frame. If so, clamping at set time is unnecessary, and keeping the raw point lets the ring come back once the window is large again. I still need to check that repositionInFrame really works that way before relying on it.

I do not want to store arbitrary input, though. So I accept a point only if both coordinates are at least zero and at most a new constant, kLargestPlace, set to 100000. The comparisons fail for NaN, which means NaN falls through to insideLayer_ as well. Tests should cover three things: an off-layer point survives a small layer and is used again once the layer is larger; negative or NaN points become the fallback; and a point just above kLargestPlace also becomes the fallback, while exactly kLargestPlace is kept.